The 即时帮助 window (Form2) is too short. The longest help text, the one for 收益法计算表1, does not fit, so the user has to scroll through it. The window should be tall enough to show every sheet's help in full without scrolling, and the note underneath should still sit below the text.

Form2 now sizes itself at 6600 × 4380 twips. The 向导 frame is 3720 high and RichTextBox1 inside it is 3300, and Label1 sits at 3900. The help for 收益法计算表1 runs past the box, so the RichTextBox scrolls. I could shrink the font or turn on a scrollbar, but the aim is to read the help at a glance. So I will add the same 900 twips to the whole column. The form goes to 5280, Frame1 to 4620, the box to 4200, and Label1 moves down to 4800. That keeps the margins as they are, and the widths do not change.

The form's top stays at 1800. The taller window reaches farther down the screen, so on a small display I should check that it still fits. I also need to check that the toolbar placement logic, which probably shifts windows that would open under a topmost toolbar, still leaves the bottom on screen. A test should load the longest help and check that the box does not need to scroll.